The comms and devices layers, meaning the protocols, the file receiver, the chassis and the project parser, include the application model directly. They call it for polling, for the receive dialog and for failure boxes. Because of this they cannot be built or tested without the whole app. The goal is for these layers to stop depending on the app's model class while keeping the same behaviour.

Right now PProtocol::releaseModelBusy calls MModel::setPollingActive. PFileProtocol::receiveFile checks model() and calls MModel::runReceiveDialog, and reportFailure opens a DQmlMessageDialog itself. HChassis uses qobject_cast to MModel to connect interfaceStatusChanged, and parseProjectXml has an overload that reads the model's design path and project. Every one of these pulls app/MModel.h into a lower layer. My plan is a small host interface in comms, PProtocolHost, with setPollingActive, runReceiveDialog and showReceiveFailure. MModel inherits it, and those three members become overrides. The receive failure box moves into MModel::showReceiveFailure. The Administrator hint stays in PFileProtocol through a static failureMessage, and receiveDesign uses it for its own folder error. setModel still exists for callers, but it maps to a host through a resolver that the MModel constructor registers. That way PProtocol never needs the MModel definition.

PVDSProtocol now overrides setHost, not setModel, so it still attaches when only a host is set. HChassis finds the slot by its signature and skips receivers that lack it, without warning. The call site passes the project and the merge flag itself. The test should use a plain receiver with the slot and check three things: a repeated connect delivers the signal once, a receiver without the slot stays quiet, and no warning is printed.